Writing capture files is fragile. Write failures during a capture or a read (for example a disk filling up partway) go unnoticed until the final flush, and the reason is lost: the command can report "disk full?" or end well with a truncated file. The file header declares a 65535-byte snap length, yet frames read back from existing files can be longer. The original frame length is not written as given, and time stamps past the 64-bit nanosecond range cannot be written at all. The output file must be complete and faithful, or the command must fail and name the file and the system's reason.

Today PcapWriter goes through libpcap. It opens a dead handle with nanosecond precision and a snap length of 65535, opens the file with fopen and gives it a 1 MiB stdio buffer (standard output keeps its own), and hands the stream to pcap_dump_fopen. Each frame goes out through pcap_dump, which returns nothing. So a failed write in the middle of a run is never reported. Close only checks pcap_dump_flush, and its message can only guess "(disk full?)". The result of the final fclose inside pcap_dump_close is also thrown away, so a failure reported only at close disappears. Write itself cannot tell its caller to stop, so a read or capture keeps feeding frames into a file that is already broken.

The format is simple enough to write myself, and that is the cleaner fix. It is a 24-byte file header (the nanosecond magic, version 2.4, zone and sigfigs zero, snap length, link type 1) followed by a 16-byte header per record, all in host byte order as libpcap's own writer produces. I keep the 1 MiB buffer and own it, write to a raw descriptor with O_CLOEXEC, and check every write. The first errno is stored, all later writing stops, Write returns false so callers can stop early, and Close raises ToolError with the file's name and strerror. I could keep libpcap and call ferror after each pcap_dump, but that still loses errno precision and the close result, and it does nothing for the wider time stamps. For "-" I write straight to STDOUT_FILENO and never close it. Mixing this with stdio output to stdout would interleave badly, so I still need to check that nothing else prints to stdout when writing there. Summaries probably go to stderr.

The snap length becomes 262,144, the largest frame libpcap reads back from an Ethernet file. The new CaptureFile reader promises records no longer than that, so a frame it hands out never exceeds what the header declares. The original length is now written as given, with 0 meaning "unknown" and written as the captured length. The old max() hid what the source file said. I add a second Write overload that takes seconds and nanoseconds separately, because a file record can carry seconds that overflow 64 bits of nanoseconds. The existing overload splits its value and forwards to it. The format keeps only the low 32 bits of the seconds, as every writer does.

Edge cases in WriteOut: EINTR retries, a write that returns 0 becomes EIO so the loop cannot spin forever, and short writes advance the span. Append flushes when the next piece will not fit. A piece larger than the whole buffer is written straight out after the flush rather than copied. The destructor flushes and closes without complaint, since an unclosed writer belongs to a command that is already failing. Close flushes and then swaps the descriptor to -1, so a second Close or the destructor does nothing. Creating the file still throws the same "cannot create" message with strerror.

The header loses the pcap forward declarations and the deleter structs and gains std::span and the buffer bookkeeping. Callers that ignored Write's return now can use it. The test helper WritePcap should declare 262144 and carry an original length, and ReadPcap should return header->len.

Tests should read the output back with libpcap and check the bytes, nanosecond time stamps, original lengths (including 0 becoming the captured length), and the declared snap length. A frame larger than the buffer should survive intact. Writing to a device that always reports no space should make Close throw with the file name and the system's message, and later Writes should return false.